When a native is called from Lua code running inside a coroutine, or through pcall and similar library functions, the engine cannot reliably tell whose code called it, so checks on the calling code can fail. The calling resource's code should be found in these cases too. A C function the engine itself called should still end the search, and coroutine.wrap and coroutine.resume should behave exactly as before for scripts.

As I understand it, FindCallingCode walks a thread's call stack to find the code behind a native call. A coroutine's stack probably ends at its own base, though, and the walk has no way to know which thread resumed it. A C frame such as pcall looks the same as an engine entry point. So calls made through those paths are probably not traced back to their caller. Lua keeps no link from a coroutine to its resumer, so I have to record one. I will replace coroutine.resume and coroutine.wrap with my own functions that note the resuming thread in a registry table with weak "kv" mode, so neither side is kept alive. They then call the original resume.

I will keep the new SetUpCallerChains declared beside AddEnvironmentTable, call it from Initialise, and store the library's C functions in m_LibraryFunctions so the walk can tell them apart from engine functions. A note can go stale, so FindResumer trusts it only while the resumer's running frame is one of my resume functions. It also rejects a coroutine that is noted as its own resumer. Wrapped functions must match Lua's own behaviour: a failed resume raises its error again, with the call position in front when the error is a string. A test through mayAct should cover calls from coroutine.wrap, from coroutine.resume, from nested coroutines and from pcall. It should also check that stale resumers and engine-called C functions do not count as calling code.